When a stream ends early and the next item in the queue fails at once, for example because the server behind both has gone away, the slate appears in the wrong place. By the time the events are handled, the player has already moved on to the second item. Only that item's failure is reported, so the slate is attached to its slot, even though the timeline clock is still inside the first item's slot. The slate should cover the slot the clock is actually in, as an early end of that earlier item. The next slot's video should still be attempted when its time comes.

Today `queueItemEvent` maps each fault notification straight to `showSlate` on the slot of the item that raised it. That slot comes from `*slot`. A failed-to-play-to-end notification gives "itemFailedToPlay", a stall gives "itemStalled", and an early end gives "itemEndedEarly". The trouble comes when one item ends early and the next fails almost at once. The early end is never heard, because the player has already advanced. The failure is then pinned to a slot the timeline has not reached yet, while the slot actually playing has nothing to fill it.

I'll put a step in front of `showSlate` for these three fault paths. It checks `timelinePosition()` against `slotStart(slot)`. If the slot's start is still more than `kSlotToleranceSeconds` away, it looks at the slots before it and finds the first one whose end in `timeline_->ends` lies after the current position. That is the slot the clock stands in. It then shows the slate there with reason "itemEndedEarly" and that slot's item from `timeline_->items`. Inside the tolerance, or when no earlier slot qualifies, it falls back to the original slot and reason. An earlier slot with zero duration is not used. I'd rather not move the decision into `showSlate` itself, since other callers may pass slots on purpose, and only fault reporting has this lag. The "ended late" path below these cases is left alone.

The header needs declarations for both new methods, and the file needs `<optional>` if it isn't included already. Tests should cover a fault reported for slot N while the clock sits well inside slot N−1, which should slate N−1 as ended early. They should also cover a fault reported within tolerance of its own slot start, which should slate that slot with the original reason, and a case where the earlier slot has zero duration.